The CLI helpers and host layer still carry input-opening code that nothing should need any more: a path-based input opener, a path-taking line reader, and per-platform file-open routines for POSIX and Windows. The library also still exports the file-scan entry points ScanFilesToStrList and CountFiles. Keeping unused, duplicated code on two platforms invites drift and confusion, so it should go.

In the CLI file, OpenInput checks stdin for EBADF or opens a file through the host's OpenInputFile and wraps it in an FdStream. The ReadLines overload that takes a path is a thin wrapper over it. OpenInputFile has two bodies: on POSIX it calls open with O_CLOEXEC and maps a directory to EISDIR; on Windows it converts the name to UTF-16, calls _wopen with _O_NOINHERIT and checks attributes for EISDIR. All of this probably has no remaining callers, but I still need to search the whole project to confirm before deleting it. Once it goes, the host include in the CLI file, sys/stat.h on POSIX, and cerrno and string on Windows lose their last users there.

In the scan file, the private Scan helper and the public ScanFilesToStrList and CountFiles are three layers around the same walk. I will keep one hidden detail::ScanFiles with Scan's exact body, so the directory-open failure still reports OnDir then OnError and returns 0. The public declarations and any callers of those two need a look. A test should pin that scan counts and that error path stay unchanged.